The generated harp icon, written to icon-128.png, is only 64 pixels across, even though the file name says 128 and it is installed for the desktop at that size. Desktops then upscale it and it looks blurry. The icon should be generated at a true 128 pixels.

Today main calls HarpIcon(64) and saves the result as icon-128.png. The name, and probably the place the icon is installed for the desktop, both promise 128 px. The bitmap is half that, so anything that uses it at its nominal size has to scale it up. The fix is to pass 128 to HarpIcon. That keeps one source of truth for the drawing, and it is better than renaming the file to icon-64 or scaling a 64 px image afterwards, which would only repeat the blur. The pill buttons stay at their fixed 88 x 30 and are not affected.

I still need to check that HarpIcon draws in proportion to its size argument, so strokes and margins scale and nothing is clipped or left thin at 128. I also need to check that install rules and any resource file referencing icon-128.png expect 128. I'll update the header comment and note the size beside the call. A test should load the written icon-128.png and assert that it is 128 by 128.